Several GUI tests prepare and clear stored preferences, such as the "WarnToDeleteEntry" flag, by writing to a bare default settings object instead of the store the program itself reads. The tests should go through the program's own settings store, so the state they set is the state the program sees.

Right now this test's init clears "WarnToDeleteEntry" with a plain QSettings(), and deleteWalksDownTheList sets it to true the same way before pressing Delete on "a.txt". The delete question, and whether it shows at all, depends on that key. If the program opens its settings through its own file wrapper, a bare QSettings can point at a different place or format. Then the test's setup silently misses, and the outcome depends on leftover state. I'll include app/vornsettingsfile.h and use VornSettings() for the remove and the setValue.

I'd rather use the program's own accessor than repeat the organisation, format or path details in each test. That way there is one definition, and it can't drift. The same swap has to happen in the other test files that touch these keys, including "WarnToUpdate", "CompressTransfer", "AlternateSecurityWarning", the base URL and the stored-credential keys. The explicit sync() in storedCredentials can probably go if the wrapper writes when it is destroyed, which still needs a check. The permissions test still takes its file path from QSettings().fileName(), which I should check against the wrapper. The deletion test should pin down that with the key set to true, Delete asks the question a click would, and walks down the list.